Raising a signal through ctsu_raise_signal calls the C runtime directly. So signal 14, the alarm that the runtime emulates, gets delivered for real and bypasses the emulated alarm. Raising should go through the runtime's signal layer instead. The alarm should never be raised for real: it should give 0 with the "APPLICATION ERROR" trace, as any other signal that cannot be raised does.

Today ctsu_raise_signal returns 0 at once for a literal -1. Otherwise it prints the "RAISING SIGNAL" trace and calls std::raise. A nonzero result prints "APPLICATION ERROR" and gives 0. The alarm (NT_SIGALRM, 14) has its own emulation, where NT_signal keeps the handler and a timer thread calls it. Raising 14 through std::raise goes past that emulation to whatever C runtime disposition is installed. I want the raise to go through the signal layer so that one place decides what is really raisable. I compare against SIG_UNSUPPORTED instead of a bare -1. Success keeps the "Raised Signal number" trace and returns 1. Every other status is handed to su_trace_status, which probably prints "APPLICATION ERROR" and returns 0. I still need to check that, because the expected trace depends on it.

The header comment should say that 14 is never raised. The test should cover four cases. SIGUSR1 must be delivered once and return 1. Signal 14 must return 0 and not be delivered, even with both a real sigaction handler and an emulated handler installed. An out-of-range 999 must give the error trace, and -1 must print nothing. Because the test installs real handlers, the test reset should restore the signal dispositions it first found and also reset the signal layer's state.